Decrypted content written locally from the workspace lands in files and folders with whatever permissions the umask allows, so other local users can often read it. These include checksum records, read-only copies, delivered check-outs and backups. Files should be readable by their owner only, and new folders only enterable by the owner, whatever the umask.

Today write_file_atomically hands the target to util::replace_file without a mode. The header says that keeps the mode of any file it replaces. Folders come from fs::create_directories, which applies the umask, so under a typical umask new folders are often group- and world-readable. I want every file written here to carry a private mode from the moment it is created, not chmod-ed afterwards. So I pass util::FileMode{kPrivateFileMode}, with kPrivateFileMode at 0600, into replace_file and into create_new_file for backups. For folders I need a helper that creates each missing component at 0700 regardless of umask. mkdir then chmod does that, while folders that already exist keep their mode so I don't alter the user's own directories.

create_private_folder wraps util::create_private_folders and turns its std::error_code into store::IoError. Its callers are write_checksum_record, the read-only copy, deliver and backup_all. In backup_all the filename_too_long skip must survive, so there I call the util version directly to compare error codes. A test should pin 0700 under both umask 0 and 0277, an untouched pre-existing 0755 parent, a trailing slash, re-running on an existing path, and not_a_directory when a path part is a file.